The engine test for dictionary picks kept while the install lock is held, or cannot be taken, does not use the installer's lock as the keyboard really lends it. It builds its own lock by hand, with its own wording for the messages. So it checks a copy that can drift from what users actually see, and it already says things differently. The test should use the keyboard's real installation lock for the folder. It should then expect the messages that lock really gives when another process holds it and when descriptors run out.

Today the test fills a `CLexiconWrapper::Installation` itself. Its `lock` is a lambda that runs `HeldElsewhere::TakeForWrite`, opens `FileLock::OnFolder` on the folder in shared mode, and reports failure as "cannot lock <folder>: <problem>". The keyboard model already has `EngineInstallation(request, repair, waits)`, which makes the real lock, but it sits in the anonymous namespace of that file. So the test can only imitate it. The imitation also says different things from the real lock. When the folder is held elsewhere, the real lock says "another process holds the installation lock of <folder>; …". When a lock cannot be taken, it says "cannot lock <folder> for installing: …".

I'll move `EngineInstallation` out of the anonymous namespace and declare it in a header of its own under keyboard/model. Its comment about the installer's lock and the damaged-dictionary copy probably belongs with that declaration. The rest of that file stays in its anonymous namespace, reopened after the function. The test then builds a `platform::ArchiveInstall` whose `destination` is the temp folder. It calls the function with `repair` false and a fresh `HeldElsewhere`. With repair off, the dictionary-copy part of the installation should not matter here, but I need to check what it does when false. I would rather call the real function than adjust the hand-made lambda's strings. Matching strings by hand would just drift again. The engine test now depends on a keyboard header, so I still need to check that the test target links the keyboard model.

The test keeps its shape. A separate process holds the folder, descriptors get exhausted, and picks are kept and counted once the lock can be taken. Exactly two lines should be told, one per reason. One is the "holds the installation lock" message ending "picks are kept and counted in the dictionaries once it is free". The other is "cannot lock <folder> for installing: " plus `strerror(EMFILE)` and "; picks are kept and tried again at the next pick". The count check, `before + 12`, stays as it is.